The audio format is hard-coded in several places: the sample rate, block length, FFT size and spectrum size. The spectrum header, the renderer, the SDL and web devices and the intro each carry their own copy. If one value changes and the others don't, the spectrum bins, the device rate and the lead-time conversion silently disagree. We want one authoritative definition that every part uses.

Today the spectrum header declares its own size of 1024 and 512 bins, and its comment assumes bin k sits at k * 44100 / 1024 Hz. Meanwhile sound_layer holds rate, block_frames, spectrum_size and fft_size inside its own header, and sound_render repeats rate and block_frames. The SDL device writes 44100 directly, the web device turns milliseconds into frames with 441 / 10, and intro passes 44100 to FSOUND_Init. The values agree now only by coincidence.

I am moving these constants into a small shared header, kept in the sound_layer namespace so existing uses of sound_layer::rate keep working. The spectrum header, the renderer and the devices include that header directly rather than pulling in the whole layer. Including the layer header would drag in SDL and the rest of the layer API. In the spectrum header, size becomes sound_layer::fft_size and bins becomes sound_layer::spectrum_size. The bin comment should then speak of rate / size rather than fixed numbers. sound_render can pick up rate and block_frames with using declarations. The web lead conversion becomes rate / 1000, which gives the same result at 44100. Tests should still pass unchanged, because every value stays the same. The constants still spelled 44100 in tests need a look, but they can stay literal.